When the AAC decoder library cannot be found, the channel fuzzer carries on without saying so. The ADTS payloads then never reach real decoding, and the fuzzer covers far less code than it seems to. The fuzzer should stop at once with a clear message that says how to make the library findable, and its header comment should give the way to run it.

Today the fuzzer's one-time setup points the sound module at the null sink, unsets the WAV variable, turns off buffering on live and builds the sound channel. It never checks whether `AacDecoderModule()` actually loaded libKVAudioDecoder.so. Under the sanitizer the player's run path is probably not honoured, because the sanitizer does its own dlopen. So the library can be missing with nothing reported. I will check `AacDecoderModule().Loaded()` inside that static initializer, before any channel exists. If it fails, I print a message to stderr that names the library and says to set LD_LIBRARY_PATH, then call `std::abort()`. Printing the reason and aborting is clearer than skipping AAC frames quietly, which would hide the loss of coverage. That needs `<cstdio>`. The header comment will give the command: run with LD_LIBRARY_PATH=build/fuzz/lib.

The same need shows up in the AAC channel test. Its SetUp gains an ASSERT on `Loaded()` with a message saying the library is neither beside the player nor on the loader's path. The module singleton also becomes a heap object that is never destroyed. Channels freed while the process exits still close their handles through it, so it must still exist at that point. To check the fuzzer, run it once without the path and confirm it aborts with the message, then run it with the path and confirm it proceeds.